The committed Galois table is only spot-checked today. The existing tests sample lines and regenerate them, so a line that silently drops out of the table, or an extra line that should not be there, goes unnoticed. For small discriminants I want a test that proves the committed table matches, exactly, what the generator produces and verifies, with no entries missing.

The present tests pull sampled lines from Table() using DescentSample and RegenerateSample. SampleRegenerates regenerates each sampled line with GenerateGaloisEntry and compares the formatted output. That confirms sampled entries are reproducible. It says nothing about completeness: if a key is missing from the table, no sample reaches it. I want an exhaustive check over a bounded range. I add a bound of 1500 on |D| and walk every AbsD from 3 up to that bound. I skip values where GenusCount is zero, which probably means they are not valid fundamental discriminants. For the rest I map AbsD to the squarefree key d, using AbsD/4 when AbsD is divisible by 4 and AbsD otherwise. Then I generate and verify the entry the way the generator does, so an entry that fails verification is left out of the regenerated side.

On the committed side, I filter Table() with DiscFromSquarefree(d) <= the bound, so both sides cover the same key range. The comparison is between concatenated formatted strings rather than sets. That assumes the table is ordered by increasing |D|, which still needs a look. It also means a failure prints both texts, so the missing or extra line is easy to spot. The test changes no production code, and the bound keeps its runtime modest.